In the ShadeLoop tests, the RejectedLinesKeepTheOutputAlignedAndFailTheRun case puts its whole call to shade, with a long JSON-lines input, on a single very long line. This is probably over the project's column limit. It should be wrapped to match the formatting style without changing what the test does.

The test builds a Doubler session and passes shade a single string literal. That literal holds valid objects, a truncated object, an array, an object with the wrong key, an empty line and a non-numeric value. Everything sits on one line next to the const Outcome run declaration, so the line runs far past a typical limit. A formatter would probably flag it or rewrap it. The fix is only a line break: I keep the declaration on one line and move the shade call onto a continuation line indented under it. I leave the literal as one piece instead of splitting it into adjacent concatenated literals, because one literal is easier to compare against the expected output further down.

Behaviour must not change. The input bytes, the session and the way run.out is split and parsed into the out vector all stay the same. No other test depends on this layout, and no new assertion is needed.